When a scene is assembled from IFC geometry, every triangle corner stores its own 4-byte copy of the string-table position of its item's visual id. All corners of one item share that value, so large models hold a vector that is as long as the corner list and is almost all repetition. Scene assembly should need memory for this per item rather than per corner. The written payload must stay byte-for-byte the same as today.

Today AppendFaces pushes `*object` into `scene_.CornerObjects` once for each corner as it walks the triangles. `reserveScene` sizes that vector to `corners`. The object value is fixed for the whole call, because it is the visual id's string-table position and is taken on the first corner, so the vector only repeats the same value. I plan to change `Scene::CornerObjects` into a vector of runs, each an object plus its corner count. AppendFaces will count the item's corners across all its faces and push one run at the end. It pushes nothing when the item has no corners, which also keeps it from dereferencing an empty `object`. The reservation changes from `corners` to `items`. I am choosing runs over something like one object per item plus an index because the payload writer can expand runs directly with `WriteRepeated`. It also needs no bookkeeping to match items to corner offsets.

Other code depends on the old per-corner form. `ScenePayloadSize` and `BuildScenePayload` have to use a summed corner count and write each run as repeated words, so the file format does not change. Anything else that indexes `CornerObjects` per corner needs checking. A test should confirm that the serialized payload is identical to the old per-corner output. It should check that the summed count equals `CornerIndices.size()`, and that an item with no faces adds no run.